When no sound server is running, pressing Play or Record sometimes gives no error at all. The stream fails as soon as its thread runs, and that can happen before the player has connected to the stream's signals, so the failure is lost. The player then gives no message and may sit in a wrong mode. Every failure must reach the player, every time, however the threads are scheduled.

Today the factories playFile, playMemory and record each call start() before returning. start() launches the stream thread. With no server, the thread can fail and emit its signal before QtMediaPlayer has run watchStream or connected anything, so the signal goes to no one. This is a race: the outcome depends on how fast the thread runs. I want the stream made stopped, with start() public and called by the owner once its connections are in place. That means calling m_stream->start() at the end of startStream and right after watchStream in StartRecording. I could instead queue the failure or store it for later replay. But making the caller start the stream removes the race where it begins and keeps the signals as plain as they are. A Q_ASSERT that the thread is not yet joinable guards against a second start.

While I am here, takeRecording and recordFormat read the recording and its format as two separate calls. The format was read without stopping first, while the thread could still be setting it. I am merging them into one takeRecording that calls stop(), then returns an optional Recording that holds the samples and format together. finishRecording then uses that one result. The test should use a PULSE_SERVER that does not exist and run play and record twenty times each. Each round should get exactly one failure message with the expected text, and the player should end Stopped at position 0.